When an encode job fails or is cancelled, the output file it created stays on disk as an empty or partial file. The encoders should remove an output file they created themselves whenever the run does not succeed. They should also refuse an output path that names a folder, FIFO or socket.

Today openOutputFile reads the edit, converts it to a Unix path, and rejects it only when it is empty or names one of the inputs. Otherwise it opens the path with fopen in "wb" mode. Nothing records whether the file existed before the job, so a failed createEncoders or an aborted run leaves a truncated or half-written file behind. Deleting the output unconditionally on failure would be wrong, because the user may have pointed at an existing file. So I need to know whether this job created it. I'll pass a MadeFile* into openOutputFile, and a path claim step fills it when the file did not already exist. The same step refuses folders, FIFOs and sockets.

If the claim or the fopen fails, I call made->remove() before the error box, so callers must always pass a non-null MadeFile. Each process class (DTS, TrueHD, AC3) gets an outputMade and a keepOutput flag. The destructor removes the made file unless keepOutput is set, after the FILE* is closed, as THDEncProcess's destructor will. The DTS and AC3 destructors and prepare calls need the same treatment. Someone must set keepOutput on a run that does not fail; that still needs a look. Tests should pin down four cases: a pre-existing output survives a failure, a new output is removed on failure and kept on success, and a directory path is refused.